Two places build the connection login for SQL Server, the connection manager and TConexaoVex::Conectar, and each carries its own copy of the rules: the KORVAN_CONTROLLER database gets the controller host, database and account, and every other database gets the configured server and credentials. The copies already differ in how they spell the controller name. I want one shared definition of these login rules so the two paths cannot drift apart.

Today TConexaoVex::Conectar compares the upper-cased name against a file-local kControllerName. If it matches, it pushes Server from korvan::config::ControllerHost, Database=Korvan_Controller, User_Name=UserKorvan and the controller password. Otherwise it pushes Database set to the name plus gSql_Server, gSql_User and gSql_Senha. TConnectionManager::GetNewConnection repeats the same branch against the literal "KORVAN_CONTROLLER". Any change to the controller account or the defaults has to be made twice. I could keep the constant local and copy it into the manager, but that still leaves two branches. So I'll move both the name and the param building into a small controller-login unit, korvan::controller::AddLoginLines and kControllerName, and have both callers use it.

Each caller keeps the lines around the login that are its own. Conectar still pushes DriverID=MsSql first. The manager still appends MARS=yes and DriverID=MSSQL afterwards. Conectar no longer needs UServerGlobals once the gSql_ globals are read inside the helper. The match is exact, so callers must still pass a normalized name; the manager probably already does. A test should check the helper's output for the controller name and for an ordinary database, including the exact key order.